Today the net-definition writer reads the rules that govern a net itself. It asks the host for the dominant width, via style, priority and topology rules and converts their values on the spot, so no other caller can get a net's routing settings. The net object should answer this question itself, giving the host's raw values and the documented defaults, and leaving the file-specific encoding to the writer. Separately, the class member list's read cap should come from the shared host-bounds budget rather than a local figure.

At the moment the net writer's FindRoutingSettings takes a handle and looks up four dominant rules, in the order width, via style, priority, topology. It already maps priority through PriorityCode and topology through TopologyCode. Its struct defaults are topology 2 and priority 4, and width and via size are then set to 10 mil and 50 mil. I want TPcbNet to offer a RoutingSettings() method that keeps the same lookup order and the same rule kind codes (2, 11, 8, 7). It will store the host's raw priority as std::int32_t and the raw topology, so the writer applies TopologyCode and PriorityCode while writing. The raw defaults become 0. That matters: PriorityCode maps anything outside 1 to 5 to 4, so a net with no priority rule still writes 4. For topology I still need to check that TopologyCode(0) gives the same code as the old default of 2 did.

The rule kind constants move to the net file with the method. The writer drops its own struct and its PCBProcs include, and uses BeginRecord in place of the percent update plus Load. In the net files, TPCBObjectClass::kMaxMembers switches to hostbounds::kClassMemberReads, and the Load loop draws on a shared ClassMemberReads budget. Tests should cover a net with no rules, which must keep the defaults, and a net with all four rules, checking that each raw value is passed through. They should also confirm that the written NETDEF line is unchanged.